Several test comments in the payslip window tests describe the code by its past rather than by what it does now. They use phrases like "it asked nothing there before" and "an end recorded before the causes were", and the contract tests have similar ones. A reader who does not know the history cannot follow these remarks, and they go stale as the code changes. The comments should state the present behaviour alone, in plain terms, with no reference to earlier versions.

The payslip tests carry comments that narrate history. In TheMonthOfAContractFromPickerToPage, the notes on recomputing after a page change and on the second computation add that the window "asked nothing there before" or "asked nothing before". The comment over TheCaptionOfAnEndSaysItsCause explains an end recorded without its cause as "an end recorded before the causes were". The contract tests have the same habit: "it used to ask about the 40 hours", "1e308 was saved as 1.308,00 €", and what "the general error box said". A test comment should say what is asserted and why. Where a regression is worth remembering, the assertion itself already guards it, so the past-tense aside only ages.

I'll rewrite each comment as a present-tense statement of the expected behaviour and keep its meaning. The page-change comment becomes "the same question; the forced payout is a line". The second-computation note drops its parenthesis. The caption comment calls the case "an end recorded without its cause, its term told by the contract", which is the condition the test actually sets up. In the contract tests, "1e308" becomes a plain statement that it is not 1.308,00 €, and the error-box remark becomes "not only that the database did not run the operation". No assertion, expected string or test data changes, so these tests check exactly what they checked before and should still pass unchanged. It is worth a look for other "used to" or "before" phrasing in the remaining test files.